The C++ sources have drifted from the project's formatting style. Some one-line function bodies and long single-line statements run past the column limit, and the chained ternaries in the flag parser are misaligned. Reformat this file, and the others in the same pass, so they match what the formatter produces. Behaviour must not change, and future formatter checks should come out clean.

This file has three spots that don't match the formatter's output. The `lower` helper is written as a one-line function, and the style apparently wants short function bodies expanded onto their own lines. In `parseInt`, the nested ternary that computes the digit value `d` doesn't line up its `?` columns. In `FlagSet::usage`, the `holds_alternative` check for `int*`/`std::int64_t*` and its `out += " int"` sit on one line that is too long. The same kinds of drift appear across the other sources: single-line bodies, over-long calls, declarations and lambdas, and the Qt `switch` cases in the tilt effect, which get collapsed onto single lines.

I run the formatter and keep what it emits rather than hand-tuning any spot. Otherwise the next run would just rewrite my edits again. Everything is whitespace and line breaks only. The `lower` logic, the `99` sentinel for invalid digits, the `d >= base` check and the usage text all stay byte-for-byte the same. No new test is needed. The existing parse and usage tests should pass unchanged, and a formatter check should report no differences.